The classic edit window does all of its own editing. Strokes, straight lines, fills, picking a colour, the keyboard cursor and each image's undo and redo history all live inside the dialog, mixed in with its widgets. Editing that works the same way on other image sizes would need all of that written a second time, and none of it can be tested without building the whole dialog. I want the editing behaviour to be shareable and testable on its own. The classic window should still edit the 16 and 32 images exactly as it does today.

Today EditWindow owns the icon in icon_. It keeps an EditedImage per edited image, holding its index, cell side, preview, label and History. It also keeps an optional OpenStroke with the last cell and whether keys drive it, a cursor_, and shown_. The grid's pressed, moved and released signals go to pressedOnGrid, movedOnGrid and releasedOnGrid. From there and from the keys come beginStroke, paintCell, paintLineTo, fill, pickColourOf, endStroke, undo, redo, keyPressedOnGrid and moveCursorTo. Every pixel change ends in showCell. The editing rules and the drawing are one class, so nothing but this dialog can use the rules.

I will move the model side into an ImageEditing object. It owns the icon, the list of edited images with their histories, the open stroke, the cursor and the shown image. It talks back through a small EditingView interface that EditWindow implements privately. showCell and showCursor repaint, pen and filling read the current paint and the fill checkbox, and takePen handles a picked colour. A plain interface keeps ImageEditing free of Qt widgets and lets another window reuse it. I could make ImageEditing a QObject that emits signals, but pen and filling are questions the editing asks mid-stroke, and a virtual call answers those more directly. The window keeps only what is about showing: a Place per image with its cellSide, preview and label, and shownPlace indexed by editing_.shown(). icon() and run() now return editing_.icon().

Which images get edited moves out of chooseEditedImages. A free editedSides(format) keeps the 16 and 32 layouts from convert::imagesOf in order, and placeEditedImages then lays out the previews. Member order matters here. dialogs_ comes before editing_, and editing_ is built with *this in the initialiser list before buildLayout has created any widget. ImageEditing must therefore not call back into the view from its constructor. That still needs a look. The constructor's showImage loop now runs over places_.size(), which has to match the editing's image count.

The mouse translation stays in the window, because only it knows the geometry. A press on the grid becomes editing_.press(cell, button, modifiers). A right press off the grid still ends the stroke through editing_.endStroke(), which keeps today's behaviour. A move passes either the cell or nullopt when off the grid, so the editing decides what leaving the grid means. A release goes straight to editing_.release. Undo and redo shortcuts call the editing directly. The keys still arrive through eventFilter, probably with QKeyEvent handed on to the editing.

For press to see the modifiers, CanvasWidget::pressed has to carry Qt::KeyboardModifiers and mousePressEvent has to pass event->modifiers(). Every other connection to that signal needs checking after the signature change. The include of icon/editing.h moves out of the header in favour of ui/edit/image_editing.h. I also need to confirm that the code which currently calls surface() on CellGrid still builds after that accessor moves out of line.

Tests should drive ImageEditing with a fake view and no dialog. They should cover a drag that paints each cell and reports it through showCell, a stroke that becomes exactly one undo step per image, and histories that are separate between the 16 and 32 images. They should also cover fill versus paint following filling(), picking a colour reaching takePen, a move with nullopt not painting, and keyboard strokes moving the cursor. On the window side, a right-click off the grid should end an open stroke, and a format without a 32 image should yield one place and one edited image.